When a server refuses the source password, the failure message is always the same generic text. Different callers set that password in different places, so the message should say where the refused password is configured. That way the user knows which setting to fix.

Today ConnectionFailureText checks whether connection.refusal() is TRefusal::Authentication and, if so, always uses the fixed message key "MSG_SOURCE_AUTH_REFUSED". The mount-in-use case and the SHOUTcast close-before-reply case choose their own texts separately. Because the authentication key is hard-coded, a caller whose password lives somewhere else cannot point the user to that place. I could branch inside the function on some caller type, but the function has no idea which settings page or dialog the password came from. So I'll let the caller pass the message key as a const char* authKey. In the header it defaults to "MSG_SOURCE_AUTH_REFUSED", so existing call sites compile unchanged and keep their current text.

The callers that own a different password setting probably need to pass their own key, and that key needs entries in the message tables; both still need a look. The header comment should say what authKey means. A test should pin down three things. With no key passed, an authentication refusal still gives the default text. With a custom key, the refusal gives that key's message. A MountInUse refusal is unaffected by the key.